The digitizer tests that drive the dialogs through the test driver name every control by a raw number. Examples are 1012 to build the axes, 10356 to close the digitizer, and 10355 and 10319 for spline and label mode. A reader cannot tell which button a test presses, and if an id changes the tests break silently or press the wrong control. The tests should name controls by what they are, the same way across the PCX, BMP, view and digitized-CCT tests, so that they read as the user's actions.

In the PCX test, the digitize helper calibrates the picture with three clicks. Before the third click it queues a hook that presses control 1012 in the axis dialog. Later it closes the digitizer by clicking 10356, and the broken-PCX test closes it the same way. These numbers say nothing about what they stand for, and the same literals recur in the sibling tests. Those tests also use 10355, 10318, 10319 and 10320 for the digitizer's mode and spline buttons, 1008, 1010 and 1011 for the hardness and label dialogs, and 10070–10073 for axis ends. The ids are probably fixed by the dialog resources, so the tests can't drop them. They can refer to them through one shared set of named constants instead.

I'll include the shared control-id header and replace 1012 with ctl::axes::build_axes and 10356 with ctl::digitizer::ok. The values themselves stay the same, so behaviour doesn't change. Grouping by dialog (axes, digitizer, vickers_hardness, label) matters because the same number recurs in different dialogs. 10070 is x_left both in the axis dialog and in the digitizer's own field, and 1010 is OK in both the hardness dialog and the label dialog. A flat list of names would blur that. Whether each named constant really carries the number the tests used before still needs a check against the dialog definitions.

While here I'll also fold the comment about closing into the message_box_take_log line. No new test is needed. The existing tests should pass unchanged, which shows that the names map to the same controls.